The same 400/403/404/500 refusal builders are copied into several services: delegation, the credential broker, identity and the gateway internals. Some call sites also hand-build the same errors inline. The copies can drift apart in status, code or message. One shared definition is wanted so every service refuses the same way.

In the delegation file, Invalid, Forbidden and NotFound sit in the anonymous namespace as thin wrappers over identity::NewError. Service::Issue also spells out a 500 "Internal error" with code "INVALID" inline when NewDelegationID fails. The broker, the identity service and the gateway internal header each carry their own near-identical set. I'll give the identity error header inline Invalid, Internal, Forbidden and NotFound. That is the natural home because every service already depends on it for NewError and Error. Here I'll pull them in with using-declarations, so the existing unqualified calls stay as they are. The inline 500 becomes identity::Internal.

The shared helpers must reproduce each status, code and message exactly. That includes Internal still using code "INVALID" and an empty correlation id, so that responses don't change. The other copies and the inline NewError calls in the broker and gateway get the same treatment. I should check that nothing else defines these names in a way that makes the using-declarations ambiguous. Tests should pin the exact status, code and message of each refusal, including the ID-generation failure path.